The interface strings (menu labels, button captions, error messages, the program name) are looked up through the engine's document layer, and the current interface language lives there too. Text in the user's language is an application concern, not part of the document engine. The wanted outcome is that UI code reads its localized strings, and tests switch the language, without depending on the engine's document internals. Every label must stay exactly as it is today.

Right now the menu-entry builder includes engine/document/ui_strings.h and calls engine::ui_string for the settings rows, "setup paragraphs", print and save. The same pattern appears in the main window, preview page, dialog titles and document names. The row identifiers are still engine::ui_text constants, and they can stay that way. Only the lookup and the language state are moving into core. So in this file I swap the include for core/interface_texts.h and call core::ui_string with the same row numbers. The menu logic stays untouched: the enabled flags and the page and block counting are unchanged.

I could leave a forwarding engine::ui_string in place. That would hide the dependency I am trying to remove, so I will update each caller. Some files also pick up html_escape and utf16 from engine/text, and those moves need the same attention. The caption tests should switch core::current_language to 1 through a core fixture and check that the Russian strings still come out, including the preview error text. That shows the lookup and the language variable now live in one place. The PDF-info header still includes the old header and probably needs a look.